When a process starts and only lists the slots, a present HID token is still opened, its probe put off, so even a start that needs nothing from the token touches it. A free token should only be noted as present, with no open and nothing sent. A busy token should attach as before.

Today `AttachLocked` without `identify` still calls `OpenAttached`. The HID device is told `DeferOpenProbe`, so `ProbeOpened` skips its exchange and leaves the hold for later. Later, `FinishAttachLocked` probably re-reads the shared facts and calls `ProbeAfterOpen`, perhaps with `HoldIfFree`. That keeps a whole second probe path and a deferral flag in `CHidTokenDevice`, and it still opens the device at start. I would rather ask the platform whether the device is there and free, and open nothing. On `kOk`, set `m_present` and `m_identifyPending`. On `kAbsent`, return `CKR_DEVICE_ERROR`. For any other answer, such as the token being held or the check failing, fall through to the normal attach, which waits for the hold so the slot shows no token during a long hold.

With nothing opened, `FinishAttachLocked` keys on `m_present` alone. It probably does a full attach itself, so `ProbeAfterOpen`, `HoldIfFree`, `DeferOpenProbe` and `m_deferProbe` go from the base class and the HID device. `ProbeOpened` then uses the known facts directly. `AttachLocked` takes `resetShared` from its callers rather than reading `m_firstProcess` itself. Tests should pin these cases:
- A free token at start is not opened but is shown as present.
- The first holder of the slot lock probes it.
- A held token waits and is not shown.
- An absent token fails.